The drive simulator has to serve clients over raw TCP with --listen HOST:PORT, one client at a time, as well as over a pseudo-terminal or serial device. Today, while no client holds the terminal, its serve loop wakes every millisecond just to check again. A partial line left by a client that departs runs into the next client's first command. A line that never ends grows without limit. Serving should wait quietly until something happens and hand over cleanly between clients. Like a real drive's small receive buffer, it should refuse an overlong line, logging it as refused and leaving it unanswered.

Right now Serve handles --no-read by blocking on the stop descriptor alone. Otherwise it polls the stop descriptor and the link's descriptor. When Read reports neither data nor a failure, it clears clientPresent. After that it polls only the stop descriptor with a 1 ms timeout (kNoClientPauseMs), then assumes a client is back and tries again. So an idle pseudo-terminal costs a wake-up every millisecond. The loop also allocates a fresh std::string for every read, and Take appends every byte other than CR and LF to m_pending with no bound. That design only fits a pty whose master reports hang-up while nobody is attached. A listening TCP socket needs its own readiness, for accepting a connection, and a timed pause cannot serve that.

I would give the link a second descriptor, EventFd, that Serve polls next to stop and the data fd. When it fires, Serve calls OnEvent and leaves the link to handle that event itself. poll ignores entries that are -1, so in --no-read mode I put -1 in the data slot rather than keep a special early return. That way a link that needs events still gets them when nothing is read. The link probably returns -1 for EventFd when it has no events, and returns -1 from Fd when no client is attached. I need to confirm both in SimLink, along with EventFd, OnEvent, and a Read that fills the caller's buffer rather than appending to it. The data slot is handled before the event slot, so a client that has just left frees its place before the next one is accepted. On kNoClient I clear m_pending so a newcomer's first line does not inherit the last one's fragment. Take still runs on whatever bytes came back. Reusing one buffer across reads keeps a flood of input from allocating on every read.

For overlong lines I cap m_pending at kMaxLine and count the excess in m_nDropped, a member declared in the header next to m_pending and kMaxLine. At CR, a line with drops is logged as received with the count and the limit appended, and Answer is not called. The counter resets together with m_pending. Answering a truncated command could act on something the client never sent, so refusing it is the honest choice.

Tests should check the boundary exactly. Since characters are appended while the size is below kMaxLine, a line of exactly kMaxLine characters is answered, and one more character makes it unanswered with a count of 1. The line after an overlong one must be answered normally. A fragment from a client that disconnects must not join the next client's line. With --no-read, stop must still end Serve promptly, and an idle link should produce no busy wake-ups.